Long polylines that stay entirely inside the clipping window are slow to plot. Every point after the first gets its own clip test and its own call into the device driver, even when nothing needs clipping or shielding. The output and the vector count must stay exactly the same on every driver. Only the per-point overhead for these strokes, which are the common case, should go away.

Right now `qqstrk` moves the pen to the first point if it is inside. It then calls `jqqclp` on each following point for as long as `inside` holds. While points stay inside, each one costs a separate `xjdraw(..., 2)`, or a `qqbl01` segment when `g.shieldCount` is non-zero. Once a point falls outside, `inside` becomes false and every remaining segment goes through `qqclps`, which carries `penAt` along. The cost for long inside strokes is the per-point clip call plus the per-point driver dispatch.

My plan is to split the stroke in two. The first part is the leading run of points that are inside. I read `clipXmin`/`clipXmax`/`clipYmin`/`clipYmax` once as floats and scan forward with inclusive comparisons. I still need to confirm that this matches `jqqclp`'s test exactly, boundaries included. Without shielding, that run goes to the device in one batch through a new dispatch entry. The entry adds `n` to `vectorCount` and calls a driver `draws` method. PostScript will feed its path buffer directly, and drivers that don't override it should probably fall back to single draws. With shielding, the segment-by-segment `qqbl01` loop stays. Everything from the first point outside on goes through `qqclps` as before. I keep `penAt` as it is; it was never changed during the inside run. When n is 1 the batch has zero points, so the batch call has to do nothing for a count of zero or less. The test should draw the same points once singly and once in batches, with a move in between, on each text and raster driver. It should check that the files match, ignoring date lines, and that the vector counts match.